A projector can only be shown and addressed by its technical name, and the fleet can only be handled one projector at a time. Operators want a friendly label per projector and named groups, such as a building, to act on together. They also want the lamp's rated life, so lamp hours can be read as a share of it.

Today ProjectorConfig holds the name, line, models, input names, the listen addresses and shareAllow, and nothing else that people could use to find or group a projector. I am adding three fields. label is a std::optional<QString>, since an absent label differs from any text. groups is a QStringList that follows the same naming rules as projector names, and "all" is never listed because it already means every projector. lampRatedHours is a std::optional<qint64>. Because the struct compares with a defaulted operator==, the new fields join that comparison as they are, so a reload that changes only a label or a group should count as a change.

The reader checks the label length in code points, from 1 to 64. It rejects "all", a malformed group name and a group given twice, and it takes rated hours from 1 to 1000000. The JSON gives label and lamp_rated_hours as null when unset. Tests should pin the label with non-ASCII text, the group listing, and the per-projector fields.